The sandbox HTTP server's cap on the total size of request bodies being received at once is set higher than it needs to be, so memory use under many concurrent large uploads can climb further than intended. The cap should be lower and stay bounded whatever clients send, with a test that holds it.

Today, when a head arrives, its Content-Length is reserved in `m_front.m_buffered`, and the documented behaviour is a 503 once all bodies being received together exceed `maxBufferedBytes`. The default is 64 MiB, which is sixteen bodies at the 4 MiB `maxBodyBytes` default. The counted figure is also probably below real use. The body buffer grows by repeated doubling. When the body is complete, it is copied out with `left()` and then trimmed, so for a moment a body can hold noticeably more than its reservation.

I am doing two things. In the body reader I reserve the body's full size once the head is accepted. When the buffer holds exactly the body, I move it into the request instead of copying it. The copy path stays only for when extra bytes follow the body. I also lower the default cap to 32 MiB, which is exactly eight maximum bodies. Counting real buffer capacity instead would be more precise, but it would need bookkeeping in several places. The test should announce eight maximum-size uploads and leave them waiting, then check that a ninth gets 503. After those eight connections close, a full upload should be read whole and reach the handler. I still need to confirm that closing a connection releases its reservation promptly.